The history window opens too narrow for its columns. Week entries get cut off with an ellipsis, and a long list of steps can't be reached at all. The window should open wide enough for the columns in the font in use. A longer list of steps should stay whole and be reachable by scrolling horizontally, with the column heads moving along with it.

In the TFWndInfo2 constructor, the Kopf head list only gets its palette set, and the window keeps whatever width the form gives it before RestoreFormPos runs. The item delegate lays each row out to the list's own width and skips the 'I' segment entirely. So narrow columns truncate and there is nothing to scroll to. With the list now reporting a content width and a columns width, I make the head list follow AWListe's horizontal scrolling. I also widen the window to ColumnsWidth plus twice the frame width plus the scroll bar extent. I use qMax with the current width so the window never shrinks. I do the resize before RestoreFormPos, so a size the person stored himself still wins.

The test should clear the stored position and load a week with eight steps. It should then check three things:
- the columns fit the viewport, and no drawn segment ends in an ellipsis;
- the scroll range covers the content width;
- after halving the window and scrolling to the end, the heads' ScrolledBy matches the list's scroll value.